Counting a period's uses on the server and streaming a period's rows work only through the PostgreSQL connector itself. Code that holds the general database back end cannot reach them without knowing which back end it has. The streamed rows arrive as five unnamed texts taken by position. The raised work memory and the other counting settings are set on the whole session and then reset, so they can probably outlive the statement when something goes wrong in between. Both operations should be part of the common back-end interface, with rows whose columns are named, and the counting settings should never reach later statements.

At present the connector header declares ResultRow, a fixed array of five string views, along with its visitor type and QueryVolume. QueryUsageCounts and StreamPeriodRows are ordinary members of CPostgresSqlConnector. Any caller, whether the weekly counter path, the reports or the tests, has to include the PostgreSQL header and hold the concrete type. It also has to know that index 3 is the feature and index 4 the time. For counting, the connector sends a string of plain SET statements and later sends the matching RESET string. Those session-level settings last until that reset runs. If the counting statement fails or the connection closes partway, the extra work memory, the disabled JIT and the zero parallel costs probably stay on the session for whatever comes next.

I want to move QueryVolume and a row type with named fields (machine, login, school, feature, time) into the base header, and declare both operations there as pure virtuals. The connector then marks them override and includes only the base for those types. I prefer a struct of named views to keeping the array, because field names remove the positional coupling for every visitor. For the settings I want SET LOCAL inside a transaction that contains only the counting statement. When the transaction ends, the settings end with it, so no reset statement is needed. The reset constant can go, and the header comment has to describe the new behaviour.

The private StreamRows should hand each row's PGresult to its visitor rather than a ready-made row. Counting and period streaming read different columns: the fifth column is the number of uses in one statement and the time in the other. With the raw result, each caller can pick its columns through named column constants and a small helper that reads a value, which gives a null as the empty text. The helper that ran a parameterised statement is probably no longer used once the transaction wraps the count. I still need to look at whether any other caller uses it. Every other implementation of CDbBase, including test fakes, now has to provide both operations.

Tests should check several things. A row visitor should get the right text in each named field. A null should arrive as the empty text. A throwing visitor should make the call return false. After a counting call, including one that fails, showing work_mem on the same connection should give the server default again. The counts and volumes should stay as they were before.